When the event store reaches its cap, each new event should leave exactly the newest maxEventsStored - 1 rows behind. The count must be of rows actually in the table, not of the spread of their row IDs, and it must stay right when there are gaps, when another connection has added or deleted rows, and when a transaction has rolled back. Trimming at the cap happens on every write once the store is full, so its cost must not grow with the number of rows stored. Otherwise large stores slow down on every event.

The existing test TheAbsoluteLimitKeepsOneRowFewerThanTheSetting checks deleteRawEventsOverAbsoluteLimit on a store with contiguous row IDs. It expects 51 deleted, min rowid 52, and 99 rows left. That run says nothing about stores whose row IDs have holes. It also says nothing about rows this connection did not write itself, or about rows a rolled-back transaction wrote. I want tests that pin the contract down in those cases: the newest maxEventsStored - 1 rows stay, counted as rows.

The cases follow from the ways a shortcut could go wrong. Row ID arithmetic would overcount when gaps are wide. With rows 1, 9 and 10 left after deleting 2 through 8, nothing should go. With rows 3 to 5 deleted from ten, three should go and 7 to 10 stay. A count this connection keeps for itself could miss writes from elsewhere. So I add three rows through the test's own sqlite3 helper, which I take to be a separate connection, between our own inserts. Of the seven rows, three should be trimmed. The rolled-back case inserts four rows, then rolls back three inserts, then inserts one more. The store then holds five rows with IDs 1 to 5, because the rolled-back IDs are reused. Exactly one row should go, leaving 2 to 5. The last case has another connection delete two of six rows. That leaves four, which is at the limit, so nothing goes. A count that never saw that delete would wrongly trim two. The store is also gaining a row count kept by temp triggers on its own connection. How that count stays correct against other connections' writes and against rollbacks still needs a look on the implementation side. These cases are what would catch a lapse there.

To run every case on the same footing, each one clears the table through the helper. It then calls deleteRawEventsWithMaxRowID with the maximum int64 so that this connection also sees the store empty. It asserts a zero count and plants its rows from rowid 1 again. For that reason, the expected leftovers can be written as literal rowid lists. I use SCOPED_TRACE with a label so a failure names its case. The plants are std::function and the clearing uses std::numeric_limits, so <functional> and <limits> are needed.

The second concern is cost. At the cap, every event write deletes the oldest row. If finding the cut point scans or counts the table, it costs a step per row. Timing would be flaky, so I count SQLite VM steps instead. I reset SQLITE_STMTSTATUS_VM_STEP on every statement the connection holds, make the call, and sum the steps again. This only sees statements that stay prepared, so one warm-up trim runs first to get the cached statements built. Then, after one more insert, a second trim is measured. That relies on sqliteStore().sqliteHandle() being reachable from the test, which I need to confirm.

I compare the cap at 50 against the cap at 5,000. Each run must delete exactly one row and leave limit - 1 rows. The few-row run must take some steps at all, which guards against measuring nothing. The many-row run must stay under few + 50. A deeper B-tree adds a handful of steps per seek. A per-row cost would show up as thousands.

Other code moves with this. The kept row count has to be cleared when the database closes. writeRecord's check for rows written by a trigger has to discount the counting trigger's own writes. Code that reads the first maxEventsStored rows by rowid can consult the kept count first. The backfill tests change alongside, but those belong to their own files.